When the device does not answer a bootloader request over EIB, the answer area still holds whatever an earlier request left there. That leftover is taken as the answer, for example a stale project id or a checksum copied from another cluster. A silent device must instead read as not having answered.

Today ReadAnswer polls the answer area at kAnswerArea and keeps reading while it still echoes the request's first two bytes, 0xAA and the command letter. That only works if those bytes are actually there. Nothing puts them there, so after SystemInfo the area holds its answer. A device that ignores the following 'N' request then leaves bytes that ReadAnswer accepts as a project id. Likewise, a second checksum request over identical bytes gets the first cluster's checksum back.

My fix is to write the mark myself before each answering request. Through a new MarkAnswerArea, the first two request bytes are repeated over the answer's length: 6 bytes for SystemInfo, 2 for ChecksummeGet, 4 for ProjectIdRead. I am not changing the poll condition. To reuse the retry and abort handling, I will turn WriteRequest into a call to a general WriteBlock that takes an address. The existing Eib tests will count one extra user-memory write at 0xFFD00 before the request. A new download test should check that a silent 'N' or a second silent 'D' leads to failure, not to stale data being taken.